When a build fails, the errors name the built data files (such as DAT\vornT001.dat or DAT\vornEAP.DAT) rather than the YAML the author wrote, or an absolute path with only a line number. The author then has to work out which source line is meant. Errors should instead give the source file relative to the source folder, with line and column. YAML read errors should end with the same summary as other failed builds. An unquoted text containing ": " should get a clear hint to quote it. Every encounter table should be checked, including those of maps without files. The `new` game's village should not sit on map 1, which the ending uses.

Today the build reports check failures against the output it would write. A bad label or unknown keyword in an event reads "DAT\vornT001.dat: event 0 line 0", bad tile rows read "DAT\vornM001.dat: row 2", and encounter problems point at "DAT\vornEAP.DAT: map 1". YAML read errors do give the source file, but as its full absolute path with "line 7" and a quoted excerpt of the line, and they stop without the "N errors found; nothing was written" summary that check failures get. Both leave the author translating between formats. The fix is to carry source positions into the checks, so every message reads like "maps/map002.yaml:41:46:" or "characters.yaml:7:5:". A YAML failure then ends with the usual summary plus a note that the built data is checked only once every source file can be read.

Making these tests pass depends mostly on the build tracking where each value came from. That work is elsewhere; this file pins the output down. Positions should be precise. A label error points at the column where CKF names the label, and a keyword error at the column where the keyword stands in its command string. A map's missing events or changes part should point at the map source and say how to fix it: "write changes: [] when there are none". The errors also seem to come out in source order, because that missing-part error now comes before the two event errors.

A common mistake deserves its own message. An unquoted text such as 村長: こんにちは is read by YAML as a second field. The error should point at the start of the text, in both block and flow records, and suggest the quoted form.

The encounter check used to skip map 0 because it has no map files, so an enemy 7 in its table went unreported. Enemy numbers should be checked in every table. The message also gets more helpful: "its table holds 2; 99 is an empty slot". The size checks still apply only where a map sets maxEnemySize. Other output around these errors, probably warnings about maps without files, should not break exact comparisons. So I'll add a small errorsOf helper that keeps only lines starting with "error: " and compare against that.

The `new` template changes too. Its village moves from map 1 to map 2, since maps 0 and 1 are where the opening and ending run, and startMap, towns and a named encounter row follow it. Every test that touches map001.yaml, vornT001.dat, render map 1 or "map 1 col 3 row 4" must move to map 2. The two-map walking test copies map002 to map003 and rewires its exits to 3 and 2. It must also append a named encounter row, because the template now has three encounter rows. The missing-file render case for map 7 keeps its DAT message, since render reads built data.

The textOf, writeText and replaceIn helpers are shared with other test files now, so I'll take them from a common tool_files header rather than keep local copies. One difference to watch: the local replaceIn used ASSERT_NE when the text is not found, and the shared one should fail just as loudly. The tests should pin the exact text, including relative paths, line:column pairs and the trailing summary and note. They should also confirm that a failed build still leaves the data files unchanged.